Results are text only today. After Fisher, chi-squared or a simulated run succeeds, its entry in the Results window should carry a picture of that test, titled with the block and document it came from. Users should be able to switch the pictures on or off from the View menu and save one from the results context menu.

Today runAndReport finishes a run by calling appendResult with the report's message and the pending run's context text, then resets pendingRun. appendResult returns nothing, so once the entry is in the Results view nothing can point back at it. The drivers build pictures inside their run lambdas and store them in pendingPicture. What is missing is the link between that picture and the entry just appended. My plan is for appendResult to return the entry index it gets from resultsView, and for runAndReport to hand that index and pendingPicture to resultPictures->attach.

I clear pendingPicture straight after the attach, the same way pendingRun is reset, so a later run that fails or makes no picture cannot pick up a stale one. Failed runs leave pendingPicture empty, so attach probably has to accept a null pointer, and I still need to confirm that it does. resultPictures is created in createResultsActions, and I need to check that this runs before any report can arrive. A test should check that an error entry gets no picture, and that two runs in a row each get their own picture and nothing else.